The USB streaming tests still use the old programmer interface, and the old interface mixes two things. It joins the ICSP command layer to the parallel-port line details. The caller picks the adapter by setting a public field. Adapter presence is also a public field, and the port object takes a UI host it does not need. We want the command layer to run on whichever adapter was chosen, without asking which one at every step. The parallel-port lines should be reached only when a caller needs them. The USB tests have to build and pass against that shape.

Right now PortProg carries all the Kerdis register constants and the sync handshake. A caller switches to USB by writing ProgrammerKind directly. AdapterPresent and LptDataShadow are plain members on it. Its constructor takes the host along with the port and the USB engine. The USB test fixture depends on all of that. It builds PortProg with host, port and usb, and sets ProgrammerKind = Programmer::Usb. It reads pp.AdapterPresent as a field and calls SetSyncLine/ReadSyncLine on pp itself. It also includes the bench helpers from tests/hw.

The command layer is being rebuilt on a line-driver contract. The parallel-port driver becomes an owned part, reached through Lpt(). SelectProgrammer becomes the single place where the driver is chosen, so every later operation runs on that driver without a check. I could keep a public kind field and branch on it inside each call. That would bring back exactly the scattered checks this design removes, so the test fixture should call SelectProgrammer. Because the port object no longer uses the host, the fixture drops it from the PortProg constructor, while FtFunkc still takes host. The test helpers move to tests/support/Bench.h and ScriptedD2xx.h. The USB byte-read queuing is renamed to QueueReadDataByte, which matches ReadDataByte.

The test PortRegistersUntouchedExceptTheSyncLines has to keep making the same point. With USB selected, SendCommand and the line reads touch no port register, and AdapterPresent() stays false. The sync lines are still real port I/O even in USB mode, so Lpt().SetSyncLine writes 0x378 once and Lpt().ReadSyncLine reads 0x379 once. The byte-read test should still check the sample count against kByteReadPatternSamples.